The benchmark programs each carry their own private copy of the same two helpers: one runs a SQL script against an sqlite database and reports any error, and one reads a field such as peak memory from the process status. The copies are word-for-word identical across at least the script benchmark and the form benchmark. Any fix or tweak has to be made in every copy, and they can drift apart. I want a single shared definition that every benchmark uses, with no change to what the benchmarks measure or print.

Today the script benchmark defines two helpers in its anonymous namespace. `Exec` runs `sqlite3_exec`, prints the error text to stderr and frees it on failure. `MemoryKb` opens /proc/self/status, finds the line that starts with the given key and returns the first number after it, or -1. The form benchmark has byte-identical copies. The duplication is the whole problem. Nothing is broken, but the copies are a maintenance trap.

I'll move both into a shared benchmark support header under an `orv::bench` namespace. It will probably need the QFile, sqlite3 and cstdio includes those bodies rely on. I'm renaming `Exec` to `ExecSql` because a bare `Exec` in a shared namespace is vague and could collide with other names. `MemoryKb` keeps its name. In each benchmark I'll pull the helpers in with using-declarations inside the anonymous namespace, so call sites stay short. The only edits at call sites are the rename: the schema load plus `kDefinition` in both benchmarks, and the BEGIN/COMMIT around the form benchmark's fill loop. The test helpers are getting the same treatment for the repeated PNG-encoding snippet. That is a parallel cleanup, not something this file depends on.

Behaviour must not change. `ExecSql` still short-circuits in the `&&` chain, so `AddBigForm` only runs if both scripts succeed. `MemoryKb` still returns -1 when the file or key is missing. The header definitions need to be inline so that more than one translation unit can include them. Any other benchmark that may have its own copy still needs a look. No new test is needed beyond building both benchmarks and checking that their output has the same shape as before.